The CLI is getting CSV and base-point year file import and export commands. Some of them need to open an existing document, for example with --into DOC.vtc or an IN.vtc input, but the CLI's way of opening one can only be used by the existing commands. The new commands should open documents the same way and report a failure the same one-line way.

Today OpenDocument sits in this file's anonymous namespace, between Usage and ParseDateArg, so nothing outside this file can link to it. It builds a CVitachronDoc from the host, the profile and SharedCategoryFile(), attempts the open inside a try, and returns an optional. I could copy it into the new command code, but then two copies of the one-line failure message would drift apart. I could also move the whole anonymous namespace out, but Usage and ParseDateArg should stay private. So I close the namespace just before OpenDocument and reopen it just after, which gives only that function external linkage.

Its descriptive comment probably belongs with a declaration in a shared header. I still need to check where that header is and that it declares the same signature. I also need to check that no other global OpenDocument clashes with it. If SharedCategoryFile is file-local, it still resolves here because it is in the same file. Tests should pin down that the new commands, given a missing or unreadable document, exit non-zero with a single-line message. They should also confirm that the existing commands behave as before on a bad path.